Every place that starts the game (the program, the scenario tests, the solver tool and the benchmarks) repeats the same steps to get a session: call the game's hand-over entry, take the hand-over, check its error, keep the resulting code table around, then build the session. Some callers even ignore the hand-over's failure. The `--room` start into a named room also lives only in the program, so tests and tools can't enter a room the way the game does. I want one shared way to open a session on the game's code, with the same failures and room entry everywhere.

Today the session header only declares SessionConfig and GameSession, whose constructor takes a ready-made GameCode. Each caller gets that GameCode itself. It makes an SLLVMVars, calls InitLLVM, calls runner::takeHandOver, and keeps the code as a member because the session points at its code table. The bench helpers drop takeHandOver's result altogether, so a refused hand-over goes unnoticed there. The header also pulls in runner/app.h, though it probably only needs handover.h for the record and CodeEntry.

I'll add a free function, openGameSession. It takes the config, the game's hand-over entry (a plain function pointer typed like InitLLVM) and an optional enterRoom callback. It fills the record, takes the hand-over, throws std::runtime_error with takeHandOver's one-line message if the hand-over is refused, and returns a unique_ptr to the session. GameCode gains the enterRoom callback, and the session copies it at construction. GameSession::enterRoom(int) calls that callback, or, when there is none, does gotoRoom then settleRoomChange, which is what `--room` means. I'm passing the entry as a parameter rather than having the runner call InitLLVM directly, so the runner stays free of the game's generated symbols. The game side can wrap this in a one-liner (game::openGame) that supplies InitLLVM and its own room entry.

This matters for lifetime. GameCode::code is a pointer into the game's table, while the GameCode itself is now a local inside openGameSession. That's fine only if the session copies what it needs through makeGameDef and doesn't hold the GameCode. I'll check that before I drop the callers' members. The constructor's own errors, such as a mismatched data file raising DataFileError, still pass through unchanged. Afterwards the scenario tests, solver and benchmarks switch to game::openGame. Tests should pin down that a refused hand-over throws with the reason text, and that enterRoom without a callback lands settled in the requested room.